Every platform string passed to libxml2 (element names, attribute names, attribute values) is narrowed to UTF-8 on a short-and-ASCII fast path that handles only four UTF-16 units per step. This conversion runs on every call, so it adds up in DOM-heavy work. On x86-64, where wider vector loads are always available, the fast path should cover more units per step. The results must stay exactly the same, including when a string falls back to the general conversion.

Today `Utf8Text` copies a short string into its stack buffer with a scalar loop. It reads four 16-bit units as one little-endian 64-bit word. For each step it checks that every unit is ASCII, ORs a flag into `low` for any lane below U+0020, and writes four bytes. If any unit is not ASCII, the function returns false and the caller goes through `Utf8`. That loop is the hot path for names and values, and four units per iteration leaves throughput on the table. SSE2 is there on every x86-64 processor, so I can handle eight units per step without any runtime dispatch.

I plan to add an SSE2 loop guarded by `__SSE2__` or `_M_X64`, placed ahead of the existing four-unit loop. The scalar loop then picks up the tail, and non-SSE builds keep using it unchanged. Each eight-unit block is loaded unaligned and ANDed with 0xFF80. If any lane is nonzero, the function returns false. The `_mm_cmplt_epi16` against 0x20 is signed, but by that point every lane is already below 0x80, so the signed compare is correct. Its movemask goes into `low`, which only needs to be nonzero. `_mm_packus_epi16` then saturates to bytes, which is exact for ASCII, and `_mm_storel_epi64` stores just the low eight bytes. That keeps the write inside the buffer range the scalar loop already writes.

Tests should cover lengths 0 through 17, so both loops and the tail all run. They should put a non-ASCII unit at each position in a block, a control character at each position, and a unit such as 0x0100 that only the high bits catch. The output must match the `Utf8` result byte for byte.